Several source files, including the module loader, drift from the project's formatting style: long lines run past the column limit, and some calls wrap where they would fit on one line. Bring them back in line with the formatter so formatting checks pass and diffs stay clean.

In ModuleLoader::openOnNumber, the line resolving "AbreConsSoli" into an OpenOnNumberFn runs past the column limit. The refuse call does the reverse: it puts the user-facing message on its own line when it fits after the module argument. Other files show the same drift, including a packed kKnownKeys table, an out-of-order include of host_config.h, and overlong test assertions. My guess is they were edited by hand without running the formatter.

My fix is to wrap the resolve call after the opening parenthesis and join the first refuse arguments. I'm rerunning the formatter rather than hand-tuning, so the result matches the configured style everywhere. Nothing changes behaviour. The message texts stay byte-for-byte the same, including the split string literal in the export test, whose concatenated value has to stay identical. The existing tests should pass unchanged, and a format check should then report no differences.